The command-line tool today handles only position codes and FEN. It cannot show the games the program keeps in its game record, so a player who has turned the record on in the Game dialog cannot list their past games or get one out as PGN without the GUI. I want two new commands. "games" lists the recorded games, most recently played first. "pgn" prints one game as PGN: the one named by its number, the one played last by default, or every game with "all". The record must only be read, never changed. A missing record should give a clear error and exit status 1.

The tool's commands are all driven by the Commands table. Each entry takes a code, FEN or text line, decodes it and answers. Some read standard input when given no argument, and the exit status reports damaged codes or invalid FEN. None of that fits the game record. The record takes no position input and reads no standard input. It answers once, from a SQLite file under $XDG_DATA_HOME/corvalen/games.sqlite. Pushing the new commands through the existing Command shape would mean faking a per-line answer function. Instead I give them a small table of their own, RecordCommand, holding a name, help text and a run function that takes the optional argument and returns the exit status. main checks this table before FindCommand. It handles --help, refuses more than one argument with ExitInvalidInput, and otherwise calls run with argv[2] or an empty string.

The record is opened through GameRecord::Open with RecordAccess::ReadOnly, at the path RecordFilePath gives. That reuses the library's record code rather than querying SQLite directly, which matches the tool's promise that every answer comes from the library. The Sqlite connection opens read-only with SQLITE_OPEN_READONLY and no create flag, so a missing file would already fail there. But the message it gives would be an opaque SQLite error. So I check access(path, F_OK) first and print "error: no game record (turn it on in the Game dialog)", which tells the user what to do. Any other open or query failure prints "error: " and the library's message. All of these exit with status 1, which here is ExitDamagedCode. That reuse is slightly loose in name, but it matches the documented meaning "input could not be answered". I update the top-level help to say so.

"games" takes no argument and prints one tab-separated line per GameSummary. The fields are the id, the start date, the local side as white or black, the plies, the last SAN move or "-" when there is none, and the result. Tabs keep it easy to cut or awk. "pgn" accepts nothing, "all", or a positive integer. I parse the number with strtoll and reject trailing characters or values of zero or less as a usage error, status 2. Without an argument I take the first entry of ListGames, which is the most recent given its order, so that ordering still needs a look to confirm. An empty record is an error rather than silent empty output, because "the last game" does not exist. An unknown ID surfaces through record->Pgn failing, and that is status 1 as the help states.

For "all" I build all the PGN text first and print it only if every game succeeded. That way a failure partway does not leave half a file on stdout next to an error. Whether each Pgn string ends with the blank line that separates games is probably handled by the record's PGN writer; that needs a look.

Each record command's help is its own text plus a shared tail. The tail describes the record's location, that the record is opened read-only, and the missing-record error. I also update the header comment and the command list in the tool's help text.

Tests should pin down a few things. A missing record gives the exact stderr message and status 1. "games" on a seeded record prints the expected tab fields, newest first, with "-" for a game without moves. "pgn" with no argument, with an id, with "all", with an unknown id (status 1), and with "0" or "x" or an extra argument (status 2) each behave as described. The record file is unchanged after every command runs.